Batch runs work on files one after another, and users cannot say how many files should be processed at once. They want a stored preference for the number of parallel batch workers. It should default to one per processor core and allow one-at-a-time processing, so that large batches use the machine fully.

The preferences record has no field for batch concurrency, so the command-line batch cannot pass a worker count to TBatchProcess. I am adding an int32_t BatchWorkers to TPrefsRecord, where 0 means one worker per core and 1 means one file at a time. It gets its own entry in kPrefsFields with default 0, which keeps the zero-initialised record equal to the defaults. RunCommandLineBatch then copies it into batch.WorkerCount before Start. Using 0 for "automatic" means existing stores that lack the key pick up the parallel behaviour.

The preferences tests have to pin this down. FreshStoreGivesEveryDefault should expect BatchWorkers to be 0. EveryFieldHasItsOwnStoreValue should set it to 3 so the round trip proves the field has its own store value. Parallel workers also break assumptions elsewhere. The fake file steps need per-document state and locked shared vectors. The numbering test has to compare against the enumerated listing order rather than the order in Loaded.